When string references form a cycle, the values involved come out partly expanded, grown by repeated substitution until a limit stops them. Keys that only lead into a cycle are also affected. Every such value should keep the text it was written with, with each key reported once, and a badly broken table should not flood the log.

Today ExpandReferences keeps sweeping keysWithReferences_ until a pass changes nothing. Each pass calls ExpandValueOf, which substitutes references in place and counts replacements per key. A cycle is only detected when a key hits the replacement or size limit. By then its value already holds some number of substitutions, so A=$(B), B=$(A) ends up as whatever the last pass left, and A=$(A)$(A) is a large blob. The result depends on sweep order, and a key like C=<$(A)> picks up part of the cycle too.

I want each value expanded whole or not at all. I will replace the sweep with a depth-first ExpandKey that expands every key a value refers to first. It tracks per-key state so that meeting a key still in progress marks a cycle. Anything that fails keeps its literal text. A depth bound protects the recursion. Because a reference can resolve through the "_VO" fallback, I need the key FindWithVoiceOver actually reads, so the dependency I follow is the right one. Reports go in a shared struct and are capped, with one summary line for the rest. Tests should check exact literal values for two-key, self, doubled-self, three-key and leading-into-cycle cases, each reported exactly once.